The schema window's actions code is split across two source files, and each one keeps its own private copy of the fallback logic for the 2D settings (use the global settings if they exist, otherwise a local default object) and its own copy of the six toolbar names. If the two copies drift apart, one half of the actions could read or write a different settings object, or show and hide toolbars under names the other half no longer uses. I want one shared definition that both files use, with no change in behaviour.

Right now both files that implement TSchemaActions open with the same anonymous-namespace block. It has a Params() function that returns *::Params2D when that pointer is set, and otherwise a function-local static default TParams2D. It also has a ToolBarNames array of six strings, from ToolBarFile to ToolBarMine. Because each copy sits in an anonymous namespace, each translation unit gets its own static defaults object. So when ::Params2D is null, ActionTable and SetColouring in one file write to a different fallback than CreateActions and State in the other file read from. For example, a colouring choice or pipe kind set while no global settings exist would not show up in the checked states or the colours button icon. That bug is real but small. The main goal is to have a single source of truth.

I'll move both pieces into a small new unit next to the form, schema2d/window/SchemaWindowParams. It will have a free function SchemaWindowParams() that holds the fallback logic, and an array SchemaToolBarNames. The .cpp includes model/settings/Colors2D.h, which presumably declares ::Params2D. I considered giving TSchemaActions a static member or an inline header-only helper instead. A non-inline free function defined in a single .cpp guarantees exactly one static default object, and the name states what it is for. The array needs external linkage. The header has to declare it as extern const char* const SchemaToolBarNames[6], because a namespace-scope const has internal linkage by default and would otherwise not link. I still need to check this when I write the header.

In this file, CreateActions, the colours button setup in BuildToolBars, and State switch to the shared function. The toolbar visibility loop in State switches to the shared array, and I'll rewrap that long line. The other file needs the same renames in ActionTable, the panel lambdas, SetColouring and SetPipeKind. While I'm in SetColouring, the inline layer and PLF visibility loop can become a call to AllLayersAndPositionsShown, presumably already declared elsewhere. It must give the same result. AllShown is true when there is no child or when the tag is not 1 or 3, and otherwise true only if every layer and PLF position is visible.

For tests, SchemaWindowParams() should return *::Params2D when it is set. When it is null, it should return the same object every time, so a ColorPaint written from one file is read back in the other. SchemaToolBarNames should keep its six names in the same order, since the toolbar tags index into it.